When an embedment study sweeps several wall depths and one depth leaves the wall's tip above a tieback, that depth is refused. Today the refusal likely ends or spoils the whole study. Wanted: the refused depth still appears as its own row, with no results, naming its project file and giving a plain reason (which tieback, at what depth, versus the tip). The other depths still run and report normally.

Building a single variant already refuses a wall whose tip lies above a tieback; the test just before this one checks that. An embedment study builds one variant per depth. That refusal probably surfaces as an error thrown out of the variant builder, so one bad depth most likely stops the study or drops the row silently. I want the study to catch the refusal for each depth. It should record that row with closed false, no run, the variant's project name and the refusal's message as its failure text. Then it moves on to the next depth and runs the rest across the jobs as before. I prefer that to checking tieback depths ahead of time in the study, because the variant builder already owns that rule and its wording.

The test takes the tieback fixture and moves row 1's tieback to 9 m. The excavation is at 6.5 m, so embedments 1.5 and 3.5 in steps of 2.0 give tips at 8 m (32 increments) and 10 m (40). It checks that there are two rows. The first is not closed, carries the exact message and is named source-ninc32.kd5d. The second has an empty failure and a positive iteration count. The study's row type probably needs a failure field, and the row's project name has to be set even though nothing runs.